Loading a very large log (on the order of a gigabyte) is slower than it should be. Part of the cost is spent extracting every parameter's raw field for each record before it goes into the value summary. That per-record step should be as fast as the layout allows, with identical results.

Right now rawFields fills a ValueSummary::Fields array in a runtime loop over kParameterCount. It calls payload::rawField(payload, i) with a variable index, so each call has to look up the field's position and width at run time. The other files show the summary's add path moving inline and its level work splitting into prepareLevels and closeBuckets. After that, this extraction is probably a large share of what is left per record. I want each call to see a compile-time constant index, so that rawField can fold to a fixed load and mask. That only works if rawField is visible and constexpr-friendly, which still needs a look.

My plan is to expand a std::index_sequence over kParameterCount and brace-initialise the array from the pack. This needs the utility header. The result has to match the loop exactly for every parameter, including the last one. A test should compare every field of known payloads against the expected values.